The example program only shows the versioned-store session (registering Person's class versions, writing versions, reading them back, disconnecting) against a PostgreSQL server. Now that there is a SQLite-backed historical connection, the example should run that same session on a SQLite file too. That gives a working demonstration, and a way to exercise the whole flow, on a machine without a server. A user should be able to skip PostgreSQL entirely with --sqlite-only, and choose the store file with --sqlite-store-file. By default the store file sits next to the existing --sqlite-file. The existing SQLite schema demonstration should still run afterwards.

Today run_postgres does two things in one body. It loads the pg_timeline module, connects, and lists the internal tables from information_schema. Then, reaching store->disconnect(), it runs the whole Person session through a HistoricalConnectionBase pointer. main calls run_postgres and then run_sqlite. run_sqlite only deals with the lite_timeline table-schema module, not a historical store. So nothing in the example drives the SQLite historical connection, and the program cannot run at all without a reachable PostgreSQL server.

The session steps only use the HistoricalConnectionBase interface. I'll split them out of run_postgres into a run_session(HistoricalConnectionBase&) and declare it ahead so run_postgres can call it before its definition. Inside, I keep a local pointer named store, so the moved body reads unchanged. The alternative would be to copy the session into a second function, but then the two would drift, and the point of the example is that the session is the same on every store.

The new run_sqlite_session imports the lite_history module by its path and reports the library path. It creates "SqliteHistoricalConnection", connects to the file, calls prepare_connection, and prints the tables from sqlite_master before handing off to run_session. One edge case matters here. The session writes versions 1 to 3 of Person, so rerunning against a leftover file would collide with earlier data. I therefore remove the file with std::filesystem::remove before connecting, which needs the <filesystem> include. remove is a no-op when the file is absent. Since run_session ends with disconnect, run_sqlite_session must not disconnect again; the connection tests suggest a second disconnect throws.

In main, I add --sqlite-store-file and a --sqlite-only switch. The store file defaults to the --sqlite-file name plus ".store", so by default the two SQLite demos do not share a file. run_postgres is skipped under --sqlite-only. run_sqlite_session runs next, then the existing run_sqlite, so the order stays predictable and errors still reach the same catch. To test this, I'd run the example twice with --sqlite-only and check that the second run succeeds from a fresh file. I'd also check that the listed tables include metadata, and that the session's reads match what the PostgreSQL run prints.